Today, only a major collection can mark beside the running program. A minor collection always stops the world for its whole marking. When many young objects survive, that pause goes past the minor budget. The policy's only answer is to shrink the nursery, so collections come more often.

Minor collections should also be able to take a snapshot, let the markers run alongside the program, and then finish in a short pause. The snapshot barrier must keep whatever the program overwrites meanwhile. Tests need a way to open such a marking on request, and the pause reports should show these new pause kinds separately.

At present, `open_stopped` always opens a major marking. It chooses every block to sweep, bumps `clear_epoch`, sets `clearing`, clears large objects and logs, and scans the roots into the root marker. `plan(want, finishing)` forces `major` whenever an open marking is being finished or opened. So the finish in `collect` always records `kPauseFinish` and behaves like a major one. A minor collection is stop-the-world only: `collect_stopped` times its marking and reports it with `note_minor_marking`. The policy's `next_cycle` caps the nursery at what fits in `kMinorBudgetNs` at the measured survival. That cap is the only guard on minor pauses.

A concurrent minor marking differs from a major one in a few places. The marks must stay, because at a minor collection they mean "old" and marking stops at them. So I skip the clear step, the epoch bump and `clear_large_and_logs`. The remembered set must be queued before the roots, just as a stopped minor collection does. Everything else lines up with the major case. The snapshot barrier records overwritten references. The generational barrier takes the mark off an old object that is written to, so the markers may read it again like any unmarked object. New objects land in fresh lines. Because of this, I reuse the major finish path with the remembered set read again, instead of writing a separate finish.

The finish must know which kind of marking it closes. Asking `plan` again could decide differently, so I record `open_cycle` at the snapshot. The finish builds its Plan from that value. The snapshot also remembers `allocated_since` as `allocated_at_snapshot`. That is the baseline survival is measured against, and `note_minor_marking` gets zero ns, so a concurrent minor marking is never timed. The `scanned` counters now reset at the snapshot rather than at the finish, so the bytes read concurrently still count. I also add `note_major_marked` so the policy learns what a major marking read.

Sweep selection changes too. `choose_sweep` gets a `more` flag. At a minor finish the blocks the snapshot chose stay in the list, and blocks taken since then are added. Clearing the list would lose survivors' blocks.

One subtle point is in `drain_records`. It used to just flip dirtied, marked variables back to clean. With a minor marking, a write into a variable that was already dirty at the snapshot reports nothing, and the marker may have read the variable before that write. So each such variable now goes back onto the marker's stack to be read again with the world stopped. That read cleans the variables that end old, and logs those still holding young objects. It also spills via `share` once the stack reaches `kSpill`.

In the policy, `plan` takes the allocated bytes. When concurrent marking is enabled, it opens a minor marking if the predicted stop-the-world marking time exceeds `kMinorBudgetNs`. It then gives the program another nursery, bounded by the room left below the target. `next_cycle` stops shrinking the nursery to the budget whenever concurrent marking is enabled. The pause kinds gain `kPauseYoungSnapshot` and `kPauseYoungFinish`, and the benchmark labels follow. A new collector entry, `rt_heap_open_minor_marking`, lets tests open a minor marking. The test should take young objects, dirty variables where a case needs it, open a minor marking with the markers held, and move a value into a newly allocated array while overwriting its old home. After `collect_minor`, the value must still be reachable and intact. In that case only the snapshot barrier can have kept it.